The help-page test only checks the topics opened by the main window, login, file dialog, record windows, settings and submission export/import. The report windows (statistics, basic information, overlap report and diagram) also open help topics. The test does not check that those pages exist or that the help index links to them. It should cover them so a missing report page gets caught.

Today EveryTopicTheWindowsOpenIsThere loops over a fixed array of topic numbers: 1001, 4200, 4300, 5330, 5610 and 5730. For each one it asserts two things. The file help/<topic>.html must exist, and help/index.html must contain an href to it. The report windows use topics 5760, 5770, 5810 and 5820, and nothing checks those. If one of their pages is missing or unlinked, nothing fails. The help pages for the reports probably need to be present and listed in the index. That still needs a look before the test can pass.

I want the report topics in a separate array with their own comment, rather than packed into the existing one. That keeps the grouping readable. I'll concatenate the two arrays into a QList<int> built from std::begin/std::end and loop over that list. The loop body stays the same, so every report topic gets the same two checks. The failure message still streams the topic number. This needs the QList and <iterator> includes.